Each state-holding source file keeps its globals as separate variables. Its reset function repeats every default value by hand, and it registers itself through a static-initialisation hook. The defaults are therefore written twice, and a reset can drift from the initial values when someone adds or changes a field. The batch state is one case: nine globals covering category selection, batch data, the record index, bad-record flags, CSV import mode and the save counters. Its reset should always restore exactly the start-of-run values, from a single source of truth, with existing callers unchanged.

Today the batch file defines nine globals, gCategorySelected, gCategoryLast, gBatchData and the rest, each with its initializer. ResetBatchState then assigns each one again with the same literal: kCategoryCount-sized false vector, kCategoryCount - 1, -1 for gBatchLast, and so on. An anonymous-namespace bool calls RegisterStateReset at static-init time. The duplication is the real hazard. Adding a field means editing two places, and a mismatch silently leaves tests with a different state from a fresh run.

I'll gather the fields into one private struct, BatchState, with default member initializers, and get the single instance through vb::ProgramState<BatchState>(). The reset then becomes assigning a value-initialised struct, so the defaults exist once. I add a defaulted operator== so the state can probably be compared against a fresh one, which lets a check confirm a reset really restored the defaults. The public names stay, but as references bound to the struct's members. The header externs change from plain types to references, and callers keep compiling unchanged. I'd rather not rewrite every call site to go through an accessor now, because that churns far more code. The same pattern is being applied to the text font, sales tax, core, search highlight and main menu state files, so the approach stays uniform.

Some edge cases matter. Reference initialisation runs during static init in this translation unit. Code in other units that touches these names before then would see unbound references, so I still need to look at whether anything reads them during static construction. Assigning {} to the struct must keep the references valid. It does, because it overwrites members in place rather than replacing the object. I drop the RegisterStateReset call and the state_reset include. Whether ProgramState takes over reset registration still needs a look in program_state. A test should set every field, call ResetBatchState, and compare the result to a default-constructed BatchState through the globals.